The main window has no front panel yet. F12 does nothing, the Panel menu is permanently disabled, and components placed on sheets or read from a project get no panel elements. When a stand-alone project closes, the auto-save check reads stale panel settings from the project files. The front panel should exist alongside the project. It should follow component, macro and sheet changes, and it should report its own window settings on close.

Right now TForm1 builds the file host and TProjectFiles, but nothing owns a front panel window. The component hooks are placeholders. HandleNewComponent is empty, HandleRemovedComponent only handles macro-pin bookkeeping, and HandleNewMacro binds only the open and rename callbacks. The F12 key and PanelMenuPopup just swallow input or disable everything. FormClose decides whether to put the project back into the container and save comp.mod. It does this by reading DlgBtn and AutoSave from m_files->Panel.Window, which won't reflect changes the user makes to the panel at run time. I'll create the panel in the constructor with CreateFrontPanel right after m_files exists. The window and the link to it then live as m_frontPanel and m_panelLink. FormClose will take a TFrontPanelWindowRecord snapshot from m_frontPanel->Record() instead of the file data.

Teardown order matters. The panel elements belong to their components, so m_rootSheet has to go first. The link is reset next, then the window last. Resetting the window earlier could leave elements pointing into a destroyed window. A number of other places need hooks: PlaceAt and HandleNewComponent call PanelComponentAdded, removal calls PanelComponentRemoved, and HandleNewMacro calls PanelMacroAdded. ShowSheet shows the current page, guarded because it may run before the panel exists. The file host needs before-writing, after-reading and project-emptied calls, and the stand-alone builder needs to copy the panel files. Tests should pin three things: the destruction order, that F12 opens the window, and that the auto-save decision follows the live record rather than the file data.